Every kick extraction reallocates all the working memory of the tonal/noise separation from scratch. That covers the spectrogram, the interleaved median buffers, the per-frame thresholds, the noise magnitudes, and the residual and part buffers. The extraction thread runs repeatedly as the user adjusts the region or parameters, so this is a lot of churn in the allocator on each run. The extraction thread should keep that memory between extractions and reuse it. The public separation call and its results should stay exactly as they are, and one-off callers should keep working unchanged.

Right now `Extractor::separateTonalAndNoise` builds everything locally. It makes a fresh `Spectrogram`, a `window` vector for the medians, and four interleaved vectors sized from `maxSequencesSideBySide` times the bin count or frame count. It also makes `tonalMaskThresholds` per frame and `noiseMagnitudes` of frames times bins. The comment already says these are allocated once and reused across frames, bins and channels, but only within one call. In `extractKick`, the residual and the noise and tonal part buffers are also stack locals. So each extraction pays for all of this again, even though consecutive extractions usually have similar sizes.

I want the memory to live as long as the extraction thread. I'll gather the vectors and the spectrogram into a `SeparationScratch` type in its own header. I'll add a private overload of `separateTonalAndNoise` that takes a `SeparationScratch&`. The existing public signature becomes a thin wrapper that creates a temporary scratch and forwards to it, so external callers and tests see no change. The Extractor owns a `separationScratch` member, and `extractKick` passes it in. I could make the scratch a `mutable` member used directly by the const public function. But that would quietly tie the public, const, possibly test-facing call to thread-local state. An explicit parameter keeps ownership obvious and reentrancy intact.

Inside the body, each buffer becomes a reference into the scratch and gets `resize`d to the size it needs. `resize` keeps the existing capacity, so repeated runs of similar length don't allocate. The code must not assume the contents are zeroed. `tonalMaskThresholds` is fully rewritten by its loop. I still need to check that the interleaved buffers and `noiseMagnitudes` are fully written before they are read, and that the spectrogram resets itself per channel rather than relying on being freshly constructed. The `window` median scratch maps to `medianScratch`. `FrameSynthesiser` and the `rows` vector stay local for now.

The aliasing path, where `residual` is the same object as an output, copies the input and recurses. It has to forward the same scratch so the copy path doesn't fall back to the wrapper and allocate a fresh scratch. The sample-rate check stays at the top of the overload, so the wrapper still throws for a rate below 1.

In `extractKick`, the residual becomes `residualBuffer`. I call `setSize` on it with the smaller of the two channel counts and the smaller of the two lengths. I pass `avoidReallocating` as true so it keeps its storage, and clearing is unnecessary because `subtractBuffers` overwrites it. I need to confirm that `subtractBuffers` copes with a pre-sized destination. `noisePartBuffer` and `tonalPartBuffer` become members too, and the separation has to size them itself. While I'm there, `analysed` and `output` can be moved into `setAnalysedRegion` and `setResult` instead of copied, which means `analysed` can no longer be const.

For tests, I want to run the separation twice through the same scratch. Once should be on a longer residual and then once on a shorter one, and the reverse as well. Both results should match the wrapper output sample for sample, which shows that stale contents or oversized buffers don't leak through. The aliasing case should also give the same output as the non-aliased one.